The tree-view code for the management window still reads the group-address level straight off the global application data module, which ties the view to the whole app layer. This one question is whether the project's group addresses have a middle group, and it is asked twice in the file with the same expression. The view should get its answer through the device layer's data-module services. When no project is loaded, it should still assume three levels.

Right now the file pulls in app/DataModule.h for one thing: it evaluates `!DM || DM->GrpAdrLevels == 3` in two places. One is in TreeExpanded, where the result picks which levels to load below the expanded children. The other is in CreateGroupAddressNodes, where it decides whether the middle group sits between the main and sub nodes. The file should not need the app-level module just to read a setting. It already includes device headers such as DeviceInstanz and UpdateGuard, so the device layer's TDataModuleServices is the natural source. I'll switch the include to device/DataModuleServices.h and read the setting through `TDataModuleServices::Current()` and `GetGrpAdrLevel()`.

I'll put the check in a small anonymous-namespace helper rather than repeat the pointer lookup at both call sites, so the two places cannot drift apart. The fallback must stay as it is. A null current instance means three levels, which matches the old `!DM` case. Only a level of exactly 3 counts as three levels; any other value takes the two-level branch. A test should cover all three cases: no current data module gives three-level nodes, a level of 3 puts the middle groups under the main groups, and a level of 2 hangs the sub groups directly under the main groups. I also need to check that every remaining use of `DM` in this file still compiles without the old include.